The benchmark/stress harness that drives the main window through scenarios (view switches, undo, redo) never exercises removing photos. Removing a large selection, removing everything, and undoing both are common user actions, and they can be slow with big lists. I want the harness to cover removing every other photo in one selection change, removing all photos, and undoing each. It must run unattended, with no confirmation dialogs blocking it.

Right now the harness builds MainWindow, gets the CMainPanel1 panel, the details view and the undo/redo actions, then loops over a list of scenarios for a number of rounds. The scenarios cover view modes, undo and redo, but none of them removes anything. I'm adding four: remove half, undo remove, remove all, and undo remove all. For the half case I want realistic behaviour. Selecting rows one by one would fire a selection-changed signal per row, and that is not what a Shift-click or Ctrl+A does. So I build a single QItemSelection over every second row of photoListView's model, apply it with ClearAndSelect, and then call RemoveSelectedPhotos. The step of 2 starting at row 0 also handles odd counts. Remove all goes through RemoveAllPhotos(false), and undo goes through the same undo action the user would trigger.

Removal probably asks the user to confirm, and a modal box would stall an unattended run. I route that question through the CPromptSeam answerer and install one that always says yes, right after the window is shown. The panel's removal code needs to ask through that seam and not call a message box directly. I still need to confirm that the seam exists and that RemoveSelectedPhotos and RemoveAllPhotos use it. Each round should leave the list at its starting size, so later rounds and later scenarios measure the same state. That is what the undo steps are there to pin down.